The tuning editor's test file does not follow the project's naming and formatting conventions. Its file-local line-height constant uses SCREAMING_CASE, while the project names constants in the k-prefixed camel-case style. A few trailing comments are also aligned inconsistently with their neighbours. The file should match the house style: the constant renamed to the conventional form wherever it is used, and comments aligned the way the formatter would lay them out. Test behaviour and expected values must stay exactly as they are. Mismatched style makes the file noisier to review and keeps the formatter flagging it.

The test file defines a constant `LINE_HEIGHT = 10` in an anonymous namespace. The fake draw sink returns it from `GetLineHeight()`, and several tests use it to compute expected vertical positions and rectangle bounds. In `DrawsTheTreeAroundTheSelectedLine` the first drawn line's top is expected at `200 + (-2 - 1) * LINE_HEIGHT * 2`. In `ActiveColoursAndBackgroundBoxes` the name box bottom is `200 + LINE_HEIGHT + 1`. In `ShownLinesAroundTheSelection` the offsets are multiples of `LINE_HEIGHT`. The SCREAMING_CASE name clashes with the k-prefixed constant style the rest of the code probably uses, so I'll rename it to `kLineHeight`.

The constant lives in an anonymous namespace and only this file can see it, so the rename stays local. I have to replace every use: the sink override and each expectation in the three tests. Missing one would be a compile error, so the compiler will catch anything I skip. Keeping the value at 10 matters because the hard-coded expectations such as 180, 200 and 220 in the tree-drawing test only agree with the computed ones at that value. I won't touch it.

I could turn the constant into a `constexpr` or a member of the sink. That would be a different change with no benefit here, so I'm only doing a straight rename.

While in the file, I'll fix comment alignment to match what the formatter produces. The header entry in the expected-lines vector has a trailing comment padded with many spaces. It should be a single space, since the neighbouring entries carry no comments to line up with. The three `sink.runs[...].x` expectations have trailing comments that should align in one column. The `" = "` line is the longest, so the two shorter lines before it need one more space each. None of this affects semantics.

There is no new behaviour to test. What matters is that all existing tests compile and pass unchanged with the same numeric expectations, which shows the rename and reformatting kept behaviour as it was. After the change I'll run the formatter over the file and confirm it reports no further differences.